Configuring a logger writes the configuration image and the logger PDF onto the logger's volume one after the other. If a later step fails, or the volume runs out of space partway through, the logger is left with some files rewritten, or a file truncated and half-written, while others stay old. A failed configuration should leave every file on the logger exactly as it was. A successful one should replace them together, and only once the clock has been set.

Right now `LoggerVolume::WriteFile` first writes a temporary copy in the private folder. Then `WriteRegularFile` opens the volume file with O_NOFOLLOW, checks that it is a regular file with a write bit set, truncates it, and writes, fsyncs and closes it. Truncation comes before any data goes in, so a full volume or an I/O error leaves an empty or partial file. Separately, `ConfigureSteps` writes the image and copies the PDF as two independent steps, and sets the clock before both, so the steps cannot fail together. I want `WriteFile` to write a new file beside the target, using mkostemp in the same folder with the old mode copied over. I check free space with QStorageInfo before writing, fsync the file, and then rename it over the target and fsync the folder. The read-only and not-a-link checks move into an lstat so they still apply before anything is written.

For the cross-file part, I considered having callers collect temp paths, but the PDF copy goes through model code. A scoped `HeldVolumeWrites` that `WriteFile` consults through a static `holding` pointer avoids changing those signatures. While it holds the writes, the renames are queued. `Commit` performs them in write order, and the destructor removes anything that was never committed. The configure steps become: hold, write the image and the PDF in whichever order the model needs, release, set the clock, commit. Tests should cover a read-only PDF and a volume too small to hold everything, on a small tmpfs where mounting is allowed and skipped otherwise. In each case they should assert the folder's files, hidden ones included, are byte-identical afterwards and that the reported failing step is correct.